The login entry point takes two callbacks, one that reads the token and one that checks it against the tracker. Yet the program only ever passes the hidden terminal prompt and the real tracker check. These seams add parameters and aliases that nobody varies, and they make the header harder to read. Login should ask for and check the token itself. Its behaviour should not change.

Today `login::run` takes a `TokenReader` and a `TokenChecker`, which are `std::function` aliases declared in this header. It calls `read_token()` inside `with_context("read token from stdin", ...)`, trims the result and refuses an empty token. The header already declares the concrete `prompt_token()`, which gives the hidden "API token: " prompt, and `check_token(base_url, token)`. So the callbacks probably just forward to those two. I drop both aliases and both parameters, and `run` calls `prompt_token()` and `check_token` directly. Inside `run`, the name `check_token` then refers to the namespace function and no longer to a parameter that shadowed it, so the existing call should resolve without edits. I'm keeping the seam for verify's user fetch and the table renderer. Those stay injected, and the header comment now says only those are passed in. The doc comment on `run` names the two functions it now uses.

Every caller of `login::run` has to drop the two arguments. The dispatch code needs a look, and any test that faked the reader or checker does too. Those tests lose their hook. They will need the real prompt, or the tracker check can be driven through the client's new `ClientOptions` and a local server. A test should still pin down that a bad instance name is refused before any prompt, that a whitespace-only token fails with "token is empty", and that the default pointer is written only when none exists.